The test helper that starts a child process and collects its output has more machinery than the tests use. It has a separate setup struct and environment helper, unused options and results (unsetting variables, the terminating signal, a record of lines already read), a finish loop that wakes every few milliseconds, and a hand-written line splitter. Shrink it to what the tests actually need. Running a command, reading its streams, the time limit and group kill, and line splitting must behave as they do today. The aim is a helper that is easy to read and trust when a test fails.

Today the constructor wraps posix_spawn's file actions and attributes in a small SpawnSetup struct whose only job is to call init and destroy. It builds the child's environment in ChildEnvironment, which copies environ and strips every variable that is either in set_env or in unset_env. It sets the attributes through one reused sigset_t, filled for the default handlers and then emptied for the mask. It also calls posix_spawnattr_setpgroup with 0. ReadLine records every line it returns in channel.seen, and Finish reports term_signal when the child died of a signal. None of this extra surface seems to earn its keep in the tests, and each piece is something a reader has to understand before trusting a failure.

For the spawn objects, I can keep them as locals in the constructor. Two unique_ptrs with the matching destroy functions as deleters give the same cleanup on every exit, including when Check throws, without a named type. Two separate sets, all and none, replace the reused one, so each attribute call reads as what it means. The pgroup call can go: the attribute's default group is 0, so POSIX_SPAWN_SETPGROUP alone should still put the child in a group of its own, which KillGroup relies on. The environment becomes an inline loop that drops any entry whose name, up to the first '=' found with strcspn, is in set_env, and then appends set_env. That drops unset_env, so the option and any callers of it still need a look, as do any readers of seen and term_signal. ReadLine and ReadRest look their channel up through Of(stream) instead of indexing channels_ by hand.

Finish is the part most worth rethinking. The current loop reaps and reads in slices of at most 10 ms so that the exit is noticed while the child is quiet. But it cannot leave until both channels have ended anyway, so the polling buys nothing. I'd rather read both pipes until they end or the deadline passes. Then I wait for the exit with whatever time remains, rounded up to whole milliseconds and clamped at zero. If either step falls short, I kill the group, reap, mark timed_out and drain whatever the pipes already hold without blocking. The exit code still comes from raw_status_ when the child exited normally.

Edge cases: a grandchild outside the group that keeps a pipe open still leads to a timeout, exactly as now. If the deadline has already passed after reading, Wait gets zero and answers at once. A child killed by a signal now leaves exit_code empty with no signal recorded.

SplitLines can use istringstream and getline. I checked it against the loop: an empty text gives no lines, a trailing newline adds no empty line, and consecutive newlines still give empty entries, so the results match.

The tests should pin down a few things. A script that prints on both streams, leaves its last line without a newline, and exits with 3 must deliver every byte and that exit code. A command that never finishes must come back timed out, with nothing left running. Environment overrides must reach the child. Descriptor counts before and after should match.